The install history lists each installation with its number, date, vehicle, mod folder and state, then ends with the total space all records take. It gives no way to tell which installations are using that space. Each history line should also show how many bytes that installation's record takes, so a user can see where the space goes before deciding to prune old records.

Right now HistoryLines builds each line from the number, then the date, vehicle and mod folder if the record is readable, then StateText. Only the final line reports RecordsSize for the whole game directory. I'll have ListInstalls fill a per-install size on the summary using RecordSize(gameDir, number), the same way it already copies state and date. HistoryLines then appends two spaces, the size and msg::kBytes after the state. I'm computing the size once per summary, not inside HistoryLines, so any other caller of ListInstalls gets the figure too. Unreadable records still get a size, because a broken record can still take space.

The history test has to change. The first line's exact text now ends with the size, so an expected line that ends at kUndone no longer matches. For the second line I'll check the full tail of state plus size rather than only the state text. I also want a check that RecordSize for install 1 plus RecordSize for install 2 equals RecordsSize. That ties the per-line figures to the total line and catches a size counted twice or left out. The history-command test that matches the rolled-back line needs the same size suffix.